The case-insensitive search for texts beyond ASCII belongs to the history filter alone, and it decodes the search text differently from the line it searches. Other filters need the same search, matching both texts as the window shows them. Counts also need thousands separators that do not depend on the locale.

Today the WideSearch callback type lives in the history filter header. The history browser feeds it decodedContains, which passes the line through shownText but decodes the search with QString::fromLocal8Bit. If the window decodes bytes another way, the two sides disagree and non-ASCII matches can fail. I move WideSearch into the shared text rules header, along with its functional include, so other filters can take it without pulling in the history header. The history header then includes text rules instead and drops its own functional include. The Qt side gets a public helper next to shownText that decodes both arguments through shownText and compares them case-insensitively. The history browser passes that helper in place of its private function. That keeps the core header free of Qt, rather than copying the lambda into each filter.

In the same header I declare a locale-free withThousands for uint64 counts. It takes std::to_string's digits and inserts a comma every three places from the right. The loop runs only while the position stays above zero, so no leading comma appears. Tests should pin down 0, 999, 1000, 1234567 and the uint64 maximum. They should also check that the new contains helper matches non-ASCII letters across case and an empty search. The other filters that should adopt WideSearch still need a look.